Opening, finding or creating messages through a folder, or through a folder's contents table, hands back a plain property wrapper. Every caller must then check whether it really holds a message and cast it before it can reach message behaviour such as whether the item is still new. Folder message operations should return message objects directly, and an object that turns out not to be a message should still fail as "not found". The Exchange mailbox test fixture should also be shared so that other test files can log on to the same writable Inbox.

Today TMAPIFolder::OpenMessage, Find, FindAll, ReminderItems and CreateMessage, and TMAPIFolderMessages::OpenMessage, all return std::unique_ptr<TMAPIProperty>. OpenMessage takes what GetObject or CreateMAPIWrapper yields, runs IsMessageWrapper on it, and throws MAPI_E_NOT_FOUND when that check fails. The type still says "some property object", so a caller who wants a message must check again or cast. The tests show this: they assert IsMessageWrapper on whatever CreateMessage returns and cannot ask the object message questions without a cast.

I want these functions to return std::unique_ptr<TMAPIMessage>. The folder header includes the message header so the type is known there. I will put the dynamic_cast and ownership transfer in one small helper in the folder source. It throws MAPI_E_NOT_FOUND when the cast fails and releases the base pointer only after the cast succeeds, so nothing leaks or is freed twice. Keeping the IsMessageWrapper check and doing a static_cast afterwards would leave two separate steps that could drift apart, so I prefer the cast that both checks and converts. TMAPIFolderMessages then derives from TMAPIMessages and overrides its OpenMessage, with a using-declaration so the base overloads stay visible. When the table has no folder, it still opens the entry through the session, now through the same helper. While I am in this file, IsReadOnCreateClass can use ItemClassType: any known type other than oMessage counts as read on create. I need to check that this classifies the same classes as the old list, including subclasses such as IPM.Contact.Foo. It also needs a look whether ItemClassType covers IPM.Activity and IPM.Post the same way the old list did.

Callers of Find, FindAll and ReminderItems that stored TMAPIProperty pointers probably still compile, since the derived type converts upward. Any code that named the old vector type explicitly will need adjusting.

For tests, the MailboxTest fixture moves out of this test file into the shared test header next to ProfileTest, unchanged apart from a corrected comment on SavedMessage. That lets other suites reuse it. Opening by ID through the session should still produce a TMAPIMessage, checked with dynamic_cast. CreateMessage's result should report IsNew. Opening a folder ID as a message should still raise MAPI_E_NOT_FOUND.